The Audio tab's device pop-ups are filled while the app is still launching, and the remote-audio switch, the device pop-ups and the audio engine all sit directly on AppDelegate. Move this remote-audio work into its own controller. The sound system's first answer, which now arrives off the main thread, should fill the pop-ups on the main queue. The audio-device test must still pass under this new timing.

Right now applicationDidFinishLaunching calls loadAudioDevicePopups(true) at a fixed point in launch. AppDelegate also holds audioHandler, audioListener_ and an AudioSnapshot, and it reads the Audio page's switch itself. I'm moving all of that into a RemoteAudioController that is created in awakeFromNib from prefsWindow->audioPage(). AppDelegate serves it as a RemoteAudioHost, handing over sessionRadio() and soundFilesFolder(). remoteAudioOn now asks remoteAudio->remoteAudioOn() and the volume accessors go through remoteAudio->audioHandler, with null checks, because remoteAudio may not exist yet. I keep the engine inside the controller instead of leaving it on AppDelegate, so the device listener and the engine share one owner.

Because the pop-ups are now filled when the sound system first answers, the pop-ups are probably still empty when launch() returns in the audio-device test. So the test has to include the controller header and use runMainUntil to pump the main queue until audioSystemReady() is true, before it looks at the pop-ups. The test should still check that device reports reach the pop-ups only through the main queue.